When a window commits or rolls back while the Firebird server is unreachable, the driver still treats the transaction as open. Once the server returns, later statements run inside a transaction nobody will end, so their work is never committed. Ending a transaction must always end it: a rollback should succeed and a commit should fail.

In endTransaction, the lost-link path (endLost) calls heal(). If heal fails and the error is not lost work, endLost returns false right away, without clearing transaction_ or explicitWrites_. The driver therefore still holds the old handle. When the server comes back, a later statement probably heals into it and runs inside a transaction the window has already ended, so its row never reaches other connections. The cause is that clearing state depends on a successful heal. I will record the heal result as healed instead of returning early. I roll back the replacement transaction only when healed and transaction_ is set. Then I always zero transaction_ and clear explicitWrites_. A rollback returns true either way, since the engine has already undone the work. A commit sets the heal error and returns false if not healed, sets lostWorkError if the transaction wrote, and otherwise keeps its current path.

The test loops over both rollback and commit. It inserts inside a transaction, stops the server, and expects rollback to return true and commit false, with hasOpenTransaction false. After a restart, a new insert must succeed outside any transaction and be visible at once from a second connection, with the list reading "1,4".